The SQLite wrapper has no way to tell whether the open database is read-only. It also cannot report whether any data changed since the last look, including commits made by other connections. Callers such as cached date-range queries need both, so they can skip writes that cannot succeed and reuse results while nothing has moved.

Today CppSQLite3DB can open, close and report isOpen, but nothing says whether the file can be written or whether its contents have changed. sqlite3_db_readonly on "main" answers the first question directly. It makes sense for that query to just return false when there is no handle instead of throwing. For change detection, sqlite3_total_changes64 counts only rows changed through this connection. PRAGMA data_version moves when another connection commits, so neither one alone is enough.

I'll fold both into one long long. The version goes above bit 40, and the change count sits below it, on the assumption that row counts stay far under 2^40. Callers only compare for equality, so a single value keeps them simple. changeStamp calls checkDB so it raises "Database not open" like the other methods. If the pragma fails to prepare or step, the version falls back to 0, and the statement is always finalized. Tests should pin down that the stamp changes after a local insert and after a commit on a second connection, and stays equal when nothing happens.